The simulated mixer card refuses an open mixer handle passed where a device index is expected (MIXER_OBJECTF_MIXER). The real system accepts this and resolves the handle to its device. Code that relies on that system behaviour fails against the simulation, so the simulation should match the system.

Today SimulatedCard::Resolve treats MIXER_OBJECTF_MIXER strictly as an index. Any object at or past devices_.size() returns MMSYSERR_BADDEVICEID, so a handle value never reaches FindHandle. I want an in-range value to stay an index. When it is out of range under MIXER_OBJECTF_MIXER, Resolve should fall through to the same FindHandle lookup that MIXER_OBJECTF_HMIXER uses. If no open handle matches, the error has to depend on which flag was given: BADDEVICEID for the index flag, INVALHANDLE for the handle flag. That keeps the existing error codes for callers that pass a bad index. I'd rather widen the one branch than add a separate path, because the fall-through keeps one place that maps handles to devices. The header comment listing how devices are named also needs to mention this.

A test should pin down the new acceptance. In the existing lookup test I'll pass twin_ as an HMIXEROBJ with MIXER_OBJECTF_MIXER to GetLineInfo. I'll assert MMSYSERR_NOERROR and check that the line's szName is "First Twin", which shows the handle named its own device. One edge case stays open. An index and a handle value could coincide if a handle number is small. In that case the index reading wins, and that probably matches how the system behaves.